Several function parameters in the theme code don't follow the project's naming convention. Parameters are supposed to carry an "A" prefix, as APath and AData already do, but ApplyDarkTheme and LoadStyleFile still take a plain "app". The same thing happens in other sources and tests. These names should be brought in line so the code reads consistently, without changing any behaviour.

Right now ApplyDarkTheme and LoadStyleFile take a QApplication named app. Other parameters in the same file already use the A prefix: AData and APalette in ParseThemeFile, and APath. So the inconsistency is only cosmetic. ApplyDarkTheme creates the Fusion style, returns false if it is missing, and otherwise sets the style and DarkPalette(). LoadStyleFile checks the file's existence, size and readability, parses it, and sets the palette. I'll rename app to AApp in both definitions and every place it is used. The body logic and return values stay exactly as they are.

The declarations in the header also need the new name so they match the definitions. While I'm at it, I'll sweep other files with the same issue, such as the tool commands, the test helpers, lambda parameters and the reader application, and rename only the parameters. Nothing changes at runtime, so no new test is needed. The existing theme tests should still compile and pass unchanged.